The render command's tests are hard to read. Every call spells each argument as its own string literal in a list, so a simple command line like an input, an output and one option sprawls over several wrapped lines, and the case tables carry multi-line struct declarations. Reviewers can't see at a glance what command each case runs. I want each test to state its `pelorin render` arguments the way a user would type them on a command line, with the case tables compact, while every test keeps checking exactly what it checks today.

Right now the local `render` helper takes a QStringList and prepends "render" before handing it to `pelorin::test::runPelorin`. Every caller builds that list by hand: `in`, `QStringLiteral("-o")`, `out`, `QStringLiteral("--padding")`, `QString::number(c.padding)`, and so on. The tilted-card loop and the solid-background case wrap over three or four lines, and the failure table in BadInputOrAFullDiskFailsWithOneClearLineAndWritesNothing repeats `QStringLiteral("-o"), out` in nearly every row. The tests are correct, but the command under test is buried in the syntax.

My plan is to have `render` take one QString of space-separated arguments, prefix it with "render ", and split it on `u' '` to get the argument list. Callers can then write "%1 -o %2 --padding %3" with `.arg()`, which reads like a shell line. I could instead keep the list and add small helpers for common pairs like "-o out", but that only moves the noise around. Splitting a string is the shortest form, and the same idiom appears to be coming into use in the desktop tests for their program lists. The failure table bypasses `render` because it goes through `runPelorinAfter` with a prelude, so it needs the same "render " prefix and split. A shared `to` string, " -o " plus `out`, keeps those rows short.

The main risk is that splitting on spaces breaks any argument that contains a space. I have to check each one. The style JSON passed to `--style-json` is written with no spaces at all, and so is the malformed `{"padding":` in the bad-JSON row. The solid colour is "0,255,0" with no spaces. Paths are the real concern: `in` and `out` come from QTemporaryDir, and the fixed inputs come from `PELORIN_TEST_DATA`. If a temporary directory or the source tree path ever contained a space, the split would scatter the path across several arguments. I accept that for test code, since those paths are probably space-free in practice, but it is worth a note in the helper's comment that arguments are separated by spaces. The "no output" case passes just `in`, so "render " plus the path splits into exactly two items, and no row produces empty tokens from doubled or trailing spaces.

The `--padding=20` form in the JPEG case stays a single token, so the equals-sign syntax is still covered. The yaw and pitch values go in through `QLatin1String` in one `.arg()` call with four substitutions. That works whatever the values contain, because one `.arg()` call with several substitutions fills every marker in a single pass and does not scan the substituted values for further markers.

While I'm in these tables I'll collapse the anonymous struct declarations onto one line each and move their field comments into a short comment above. In TheCardAtNativeResolutionInTheMiddle, that comment explains dotsPerMeter 5669 versus 3780 and edge -1 meaning scaled down with a blended edge. The failure table's struct holds a QString of arguments instead of a list, and `prelude` still defaults to empty, so only the full-disk row sets `fullDisk`.

What the tests pin down should not change at all: exit codes, the printed output path, image sizes and pixels, the JPEG format detection, the style-json override, and the single "pelorin render:" error line for each failure case. The `pelorin` invocation must receive exactly the same argv as before. So the check on this refactor is that each rewritten string splits into the old list token for token, and that the whole suite still passes unchanged.